The module register records what was met on each site, but two things are still missing. There is no commissioning report that can be handed over for a site, with its modules, settings, commissioning results and live tests. There is also no guided way to swap a failed module for a new one of the same type that gets the old one's ID, line setting and settings. Both should be available from the register window and from the command line. The window's texts must come in English, Simplified Chinese and Traditional Chinese like everything else, because operators on Chinese sites use the tool too.

The texts of the newer windows live in the kTexts table. Each row holds the same message in three languages in a fixed order: English, Simplified Chinese, Traditional Chinese. A static_assert at the end checks that std::size(kTexts) equals ExtraTexts::kRows, so the table and the row enumeration cannot drift apart unnoticed. The register window is about to get a Report button, a Replace button, a report file dialog, a confirmation question for the replace and status lines for both outcomes. Every one of those strings needs a row here in all three languages.

Some of the texts are compound: the report's header labels, the column captions, the verdicts and the test kinds. I keep each of those in a single row joined by '|' rather than spreading them over many rows. That keeps their order in one place, and the report code probably splits them by index. The separator has to appear the same number of times in each language, or a caption slides into the wrong column; I count them in every row. "Quillon", "ID" and "I/O" stay untranslated because they are names. The file filter "PDF (*.pdf);;CSV (*.csv)" also stays the same in every language, because QFileDialog parses it.

Placeholders need care too. The replace question uses %1 to %5 and the success line uses %1 to %5, and the Chinese word order moves them around. That is fine with QString::arg, since the number names the argument, not its position. "%1 of %2" shows this well: it becomes "%2 个中的 %1 个" in Chinese. I check that no placeholder is dropped or duplicated in any language. The replace text must tell the operator what a factory-new module answers with, ID 01 at 19200,e,8,1, so that all three languages say the same thing on the bus.

Adding rows means ExtraTexts::kRows and the row enumeration have to grow by the same count, and the ids must be in this order. The static_assert catches a count mismatch but not a swapped order. The window code, the CLI help and the options for report and replace are separate pieces of work.

The tests should pin down the English strings, since the window test compares against them. It checks that the status reads "Choose the module to replace in the table" when nothing is selected. It also checks that, after a report is saved, the status contains "1 module(s) saved". A translation test, if the project has one, should switch the language and check that a row such as "Replace" comes out as 更换 or 更換.